When a disc's first track doesn't start at block 0, the program assumes a track in front of it. If reading that guessed track's descriptor block fails, a drive error is shown, which is alarming and misleading. Failures on the guessed track should stay silent, while real tracks keep reporting drive errors.

For each data track, the summary reads a descriptor block 16 blocks past the track's start. The track inserted with `track_flags::kImplicitFromBlockZero` is read the same way as a real track, so a failed read there shows a drive error. That track is only our own guess, not something the TOC reported, so the error points the user at a problem the disc may not have. I want the read for the implicit track to be quiet. The read for the real track behind it stays loud.

I considered skipping the implicit track's read entirely, but that would lose the summary line for it. Making every descriptor read quiet would hide real failures. So quietness should depend only on the implicit flag. The fake drive probably has to record, for each read, whether it was quiet.

The test builds an implicit track from 0 to 150, data track 1 from 150 to 1000, and a lead-out, with reads failing at 16 and 166. It should pin down that both tracks still get their 15035 line, that the reads happen in order at 16 then 166, and that only the first read is quiet.